The user-visible texts of the info window (its caption and its description) are hard-coded in Italian, so they cannot be translated. Like the rest of the interface, they should go through Qt's translation system, so that a translation file can localise them.

Right now TFormVespo builds the description it passes to FinestraAngolo entirely from QStringLiteral. That means the caption "Info..." and the text "Note sull'uso di Puntilinea" never reach lupdate or QTranslator, and they always appear in Italian. The same pattern turns up in the sibling windows (the Morse code table, About) and in the main form's menus, buttons and accessible names. I'm moving all of those to tr() together, so the info window should follow.

I'll wrap only the human-readable strings in tr(). The object name "FormVespo" and the resource path ":/figure/vespo.bmp" are identifiers, not UI text, so they stay as QStringLiteral. If I translated them, object lookup and image loading could break. tr() runs in the base-class initializer. That is fine because it is a static member call on the class's context, but I need to check that TFormVespo has Q_OBJECT so the context is "TFormVespo" and not a base class. A test should install a translator for that context and check windowTitle and the description. With no translator loaded, the Italian text should stay unchanged.